When a glow is laid over its host's children (Layer::Over) and pulses, every animation step asks Qt to repaint the halo's ring the ordinary way. Because the halo is translucent, Qt also repaints every widget beneath that ring on each frame. On a busy page like the settings page, this makes each pulse frame far more expensive than the glow itself justifies. I want pulse steps over children to cost little more than blending the halo. Anything that really changes under the ring or in the target must still show up in the very next frame. That includes changes made between a step being requested and being painted.

Right now `repaintHalo` works out the reached part of `liveRegion_` and hands it to `requestRepaint`. That leaves the work to Qt's normal update path. For an Over halo, that path repaints the host's children beneath the ring and then the halo on top, on every pulse step, even though the only thing that changed is the halo's opacity or softness. The cost is the repeated painting of the backdrop, not the blend.

I plan to keep a copy of what lies under the ring, a backdrop `QImage` at device resolution, together with a `backdropValid_` region. A step then repaints the halo synchronously as an opaque widget. It sets `WA_OpaquePaintEvent` around a `halo->repaint(region)`, so Qt paints nothing beneath it, and `paintHalo` draws the backdrop first and the halo over it. The backdrop is refreshed by `window->render` over the live region with `DrawWindowBackground | DrawChildren`. A `drawingBackdrop_` flag makes `paintHalo` paint nothing during that render, so the halo never ends up in its own backdrop.

Correctness depends on knowing when the backdrop is stale. The approach I trust is this: any ordinary paint of the halo means Qt just repainted what lies under that region, so `paintHalo` subtracts that region from `backdropValid_` whenever it isn't painting from the backdrop. To make that hold for changes still waiting to be painted, I first flush the window's posted `UpdateRequest`s. A recoloured target or a moved sibling then gets painted the ordinary way, which invalidates the backdrop, before my own repaint. The backdrop also has to be dropped in three other cases: when the host changes in `attachHost`, when `placeHalo` actually moves or resizes the halo, and when `readShape` produces a new shape and live region.

There are several edge cases. I only take this path for Layer::Over with a shown halo, outside a shape read, and not re-entrantly. The window handle must exist and be exposed. Otherwise I fall back to `requestRepaint`. After flushing, the shown halo may have changed, so I check it again. An empty live region also falls back. Inside `paintHalo`, the old early returns for a stale shape or zero opacity become dangerous, because an opaque repaint that draws nothing leaves garbage. So when painting from the backdrop I always draw the backdrop and draw the halo only if one is available. The band height now comes from the shown halo's device pixel ratio rather than `shapeDpr_`, since the shape may be stale at that point.

The backdrop render also paints the target offscreen, and `onTargetPainted` would take that as a look change and keep scheduling checks. So I introduce an `offscreenDepth` counter, raised during both shape reads and backdrop draws, and `onTargetPainted` checks it instead of `shapeReadDepth`. `shapeReadDepth` still controls whether halos paint nothing. The header gains `BackdropRepaints()` and `BackdropDraws()` counters plus the new members, and its class comment explains the scheme.

The tests should check three things. First, over a run of pulse frames an Over glow mostly repaints from its backdrop and redraws it at most once. Second, an Under glow never uses the backdrop path. Third, changes under the ring show in the next frame, compared against ordinary repaints: recolouring the target, moving a sibling into the ring, and changing both just before a step while their repaints are still pending. The test widgets need `setColor` for that.